When an existing barcode element is announced with the new-element insertion notification, it loses its own symbology. This happens to elements that were read from a saved document or copied from another element, and they are switched to the document's insertion symbology. Only a newly created barcode should take that symbology. Elements that are loaded or copied should keep the symbology and data they already have, so saved designs are not silently changed.

Today TBarcodeGraph::HandleNotification calls InitializeForInsertion with the document's NewBarcodeSymbology whenever deNewGraphInsert arrives for itself. It makes no distinction between an element the insertion tool just made and one that came from a stream or from CopyFrom. A QR code loaded from binary therefore turns into EAN-13 as soon as that event reaches it. InitializeForInsertion may also reset the data value when the symbology changes; I still need to check that. The handler has no way of knowing where the element came from, so I will give it a per-instance flag, FFresh, which starts true. Loaded(), CopyFrom and InitializeForInsertion itself will clear it, and the handler will only act while the flag is set. Clearing it in InitializeForInsertion also means a second notification is a no-op. The alternative would be a check in the insertion tool, but the element is the only place that knows whether it was read or copied. Loaded() must still call TDataGraph::Loaded().

The test saves a QR barcode holding "kept" and loads it into a document whose insertion symbology is EAN-13. It sends deNewGraphInsert to the loaded element and expects bsQRCode and "kept" to be unchanged. It then adds a brand-new barcode to the same document and expects it to take bsEan13.